The rain splash sprite's ripple shows up as a tall upright ring hanging on every rain streak. The streak squeezes the sprite hard sideways, and the ripple ellipse spans nearly the whole sprite width, so it no longer reads as a flat wave on the floor. The ripple should stay a flat, narrow ellipse that sits inside the streak's bright foot. The sprite's edges should be left dark.

In rainDrop(), the ripple's radius q divides the horizontal offset by 0.86. The leading crest at q = 1 therefore reaches almost to the sprite's left and right edges, while its depth is 0.145 around t 0.2. The streak squeezes the sprite 14:1, so that wide ellipse gets pinched into a tall ring that wraps every streak. Changing the crests' brightness or sharpness would not help, because the trouble is the ripple's width. I'll pull the horizontal semi-axis down to 0.3 and give it a named constant, kRippleWidth, with a comment saying why. The depth, the crest shapes and the jet all stay as they are. The header comment also needs updating: the ellipse is no longer "three times wider than deep", and it is now narrow, about a third of the sprite.

The rain splash test has to move with the ripple. On the middle row, the bright crests now sit at about x 30–54 and their mirrors, not in the outer 24 columns. The outer 24 columns on each side should be nearly black, which pins down that the ring has really narrowed. The centre at x 64 stays dim. The back-crest probe moves from column 40 to column 52, because the far crest now lies closer to the middle. The dark-above-ripple check at column 40 stays unchanged.